Text recognition is meant to run on a single OpenMP thread, but Tesseract still starts thread teams of its own. Today the only way to keep recognition to one thread is to set OMP_THREAD_LIMIT in the program's environment. Recognition should stay single-threaded without any environment setting.

Right now TextRecogniser::recognise calls omp_set_num_threads(1) before it hands the image to api_ and runs. That sets only the default team size of the calling thread. Where Tesseract asks for a team size explicitly, for example with a num_threads clause, it overrides that default, so parallel regions still start more threads. Of the controls that apply per calling thread, only the limit on active parallel levels stops those explicit requests. With omp_set_max_active_levels(0), every parallel region runs inactive, with a team of one. I'm keeping that setting next to omp_set_num_threads(1) because both are per-thread settings and recognise runs on a worker thread.

The other route is to require OMP_THREAD_LIMIT in the environment. I don't want that, because it is easy to lose and it affects the whole process. I'll update the comment so it explains why each of the two calls is there. A test should check that recognition gives the same text as before, and ideally that no additional OpenMP threads appear while a page is being recognised.